The stereo comfort report is currently skipped for cubemap renders. A stereo cubemap comes back as "no stereo", the same answer given for a mono render, so users who render stereo cubemaps get no disparity check at all. Cubemap stereo renders should be reported like the other stereo projections, with each face's pixels placed correctly in its cell of the cubemap layout.

Right now ReadComfortRig returns false whenever the "orvex360" metadata says the Projection is "cubemap", along with mono, single-eye and a missing projection. That is the one thing keeping cubemaps out of the report. The reason is that a cubemap eye is not rendered by one camera. Each face is its own camera, and the face is drawn into one cell of a grid laid over that eye's part of the frame. So I plan to drop the cubemap exclusion and have the rig describe the layout instead. It gets three fields: facesPerEye, gridColumns and gridRows. They default to 1, so projections that are not cubemaps behave exactly as they do today. When the metadata has a "CubemapGrid" entry, I parse it as "%dx%d" with sscanf. If the parse fails, or either value is below 1, I fall back to a 1x1 grid rather than refusing the render. facesPerEye is 1 when "CubemapLayout" is "single-face" and 6 otherwise. The header comment on ReadComfortRig has to stop listing cubemap as a "no stereo" case.

The reporter then has to gather the faces. For each face camera below facesPerEye, it takes the pixels in that face's grid cell. A lens traces a margin into the neighbouring cells, so only the cell holding the middle of the face's rays should be kept. When the last face arrives, the reporter runs the existing per-eye report on the assembled result. Tests should pin down the grid parsing: a well-formed "3x2", malformed text, and zero values. They should also check that single-face and six-face layouts give the right face count, and that a cubemap which is still mono or single-eye is still rejected.